The ribbon's slider edit box clamps a typed value to the slider's range inline, using Qt's qBound. Values that come from outside, such as a recipe or a preset, also need to land inside a slider's range in the same way. The rule should live in one place and not depend on Qt, so every path holds values exactly as the slider does.

Today CRibbonEdit::ApplyToSlider bounds the typed qlonglong between the slider's GetRangeMin and GetRangeMax with qBound and then narrows the result to int. That logic belongs only to the edit box. Anything else that feeds a slider a value, such as a loaded recipe or preset, would have to repeat it or skip it. I'll put a small inline helper in the ribbon layout header, next to the standard label constant. It takes a long long value and int bounds and returns an int held to the range. Taking long long keeps oversized typed numbers from wrapping before the clamp, and writing it with plain comparisons keeps the header free of Qt.

Values below nMin return nMin and values above nMax return nMax. Anything in between, including the two ends, passes through unchanged. The helper does not handle the case where nMin is greater than nMax; it then returns nMin for low values. That case probably never arises, but it is worth a look. ApplyToSlider switches to the helper with the same behaviour whenever the slider's minimum is not above its maximum. The recipe and preset callers still need checking. Tests should pin down the values at the ends, values just outside them, and a value beyond int's range.